Formatting in the soft-float code and its tests is uneven. Some statements and initializer rows are wrapped at a narrower width than the rest of the project, so the layout drifts. Reformat the code so it follows the project's chosen line width everywhere, with no change in behaviour.

In OverflowResult, the toInfinity condition is broken after the second `||`. That wrapping suits a narrower column limit than the one the rest of the codebase now uses. The expression itself is correct. It sends Nearest to infinity, Up to infinity when the sign is positive, and Down to infinity when the sign is negative. So this is layout only, and I leave the logic alone. The same narrow wrapping shows up elsewhere: the MultiplyFinite and DivideFinite signatures, the X87 reference macro, and the test tables. This is probably the formatter being rerun with a wider limit rather than hand edits, so I apply it across all of them together.

I keep the operands in their current order. Short-circuit evaluation changes nothing here either way, since the conditions have no side effects. I don't need a new test. I only need the existing overflow rows, such as "overflow toward zero" with OverflowFlag | PrecisionFlag, to keep passing, and the build to stay clean.